The attribute definition property extension exposes its justify, width and multiline/single-line helpers as public static members in its header. Nothing outside its own property table needs them, so they clutter the class's public surface. The header should declare only the overrides, matching the other text property extensions.

Right now CFxAttributeDefinitionPE declares the static functions GetJustify, SetJustify, GetWidth, SetWidth, IsMultiline and IsSingleLine. The implementation file reaches them through a P typedef in its LayoutRows table. They are callbacks for the row descriptors and nothing more, yet they sit in the class's public interface. I am doing the same cleanup on CFxTextPE and the block/image-style PE headers at the same time. That means moving the callbacks into the anonymous namespace of each .cpp and trimming the headers down to HasDynamicProperties and GetPropertyNamesDynamic.

In the attribute definition source, the helpers become free functions next to MTextOf and EditMText. IsMultiline and IsSingleLine have to come before LayoutRows, because the rows take their addresses. Inside this file, "GetJustify" would clash with fx::text::GetJustify, which the justify getter falls back to for single-line definitions. So I rename the getter and setter to GetAttributeDefinitionJustify and SetAttributeDefinitionJustify, and the width getter to GetAttributeDefinitionWidth. I also drop the P typedef. I still need to grep for any other caller of the old static names. A test should check that the Justify, Width, Spacing and Angle rows still read, write and hide the same way for both single-line and multiline definitions.